Temporary files are named in more than one place today: the file writer builds its own name from the process id, clock ticks and a counter, while the Linux platform code has a separate helper and its own folder flush. Names drift, and a failed create gives no record of the path it tried. No step of a write (create, write, flush, close, rename) can be made to fail in a test, and a replacement does not keep the old file's permission bits. I want one naming scheme, the attempted path kept, a test hook to fail any step with a chosen errno, and permissions and folder flushing handled by the writer.

Right now `FileOutput::create` on POSIX builds each candidate name inline: the target's native string, then the pid, the steady-clock tick count and a value from a process-wide atomic `g_serial`, then the suffix. The Windows writer does the same with wide strings, and the Linux platform file has its own `make_unique_temp_path` built on nanosecond ticks, next to a private `sync_parent_folder`. So there are probably three naming routines that only roughly agree, and the name that failed is lost as soon as the loop gives up, because it lives only in a local string.

I want one helper, `unique_temp_path(target, suffix)`, to be the single source of temporary names, shared by the writer and the platform code. The test I plan pins the form as target, ".", pid, ".", digits, suffix, in the target's own folder, and two creates in a row must differ. I keep the result in a member, `attempted_`, set before every `open`, so the caller can report the tried path even after a failure, and on success `temp_` becomes a copy of it. The suffix becomes an `fs::path` once, before the loop, and is not rebuilt on each attempt. The retry loop over `EEXIST` and `EINTR`, and the open flags, stay as they are.

The failure paths are the part nobody can exercise now. Instead of mocking the system calls, I put a check, `FileOutputFault::strikes(step)`, at the head of each step, with one enumerator each for Create, Write, Sync, Close and Commit. At Create it breaks out of the loop after the name is recorded, so the attempted path is still filled in. At Write it fires only when `size > 0`, so an empty write still succeeds. At Close the real descriptor still has to be released or it leaks; I save errno, close, restore errno, then call `fail()`, so the injected error is the one reported, not whatever the real close left behind. At Commit I call `fail()` and then `discard()`, so the temporary file is unlinked just as a real rename failure would leave it.

Replacements should keep the target's mode, which the platform file's header comment already promises. `keep_permissions_of` stats the target and, if the descriptor is open and the target is a regular file, applies `st_mode & 07777` with `fchmod`. A missing target or a failed stat does nothing; a new file keeps the mode it was created with. On Windows it is a no-op, since there are no such bits.

`sync_parent_folder` moves into this file so the writer and the Linux copy route share it: take the parent, fall back to "." when it is empty, open it with `O_DIRECTORY | O_CLOEXEC`, fsync, close, and ignore failures, since some file systems refuse a folder flush. The Linux platform file then drops its own copies, includes the writer's header and probably calls these instead; its remaining callers need a look. On Windows the folder flush is probably empty, because the move is already written through.

Tests should pin the name format and the same-folder property, and then, for each step under an injected errno, that the old target keeps its old bytes, that no temporary file remains in the folder, that the message matches the step (the create message for Create, the write message for Write, Sync and Close, and the replace or move message for Commit, depending on whether a target existed), and that the detail is the text of the injected errno.